The refresh engine tests repeat the same checks in several places. Two fixtures each carry their own copy of the "machine is back to normal" assertions, and the copies have already drifted: only one skips the battery checks when the battery was removed. The abort and recovery tests also each repeat the cool-down registry setup. I want a single shared version of each in the test harness, so they cannot drift further.

Today one fixture's static ExpectMachineBack checks that the Balanced plan is active, that our refresh plan is gone, that no UserPowerPlan is parked under kRefreshKey and that keepAwake is off. It then returns early on a negative chargeMode before checking the charge mode and psts == 3. The other fixture's copy has no early return. EngineTest::ExpectAbortPutsEverythingBack and RecoveryTest's killed-engine loop each call SetFastTunables and then write RefreshCoolDownTime, and also RefreshCoolDownLimit with RefreshCoolDownTemp set to 0, when the case values are non-negative. I will move both into the harness as free functions in pl::test. A common base fixture would also work, but these tests are different fixture classes, and the harness already holds free helpers like SetFastTunables.

The shared ExpectMachineBack keeps the negative-chargeMode skip. The fixture that lacked it probably never passes a negative value, so its behaviour should not change. The harness source now needs gtest for the EXPECT macros. The header can forward-declare SimMachine instead of pulling in its definition. Its comment should say that a limit also makes any temperature count as cool, because that is why RefreshCoolDownTemp is zeroed. The existing abort and recovery cases are the test. They should pass unchanged, and the case that removes the battery should still get past the skipped checks.